The main window gives no sign of which setup file is open, or whether the setup has unsaved edits. A user has to remember where they loaded from and cannot tell whether a save is needed before uploading, downloading or quitting. The window should always show the current file's path, or "No file" if there is none, and a "Changed" marker whenever the setup differs from what was last saved or loaded.

Right now TMainForm builds a toolbar and a central widget holding fileDescriptionMemo. The setup can change in several ways: typing in the memo, the modal dialogs that runDialog executes, open, save, upload (which opens a file first), the save prompt before a download, and a reset to factory defaults. Nothing reports the document's fileName() or the IsSetupChanged() state. I will put two labels in the status bar, the path stretched on the left and the changed marker as a permanent widget on the right. One updateStatus() method will refresh both. I prefer calling it explicitly after each operation that can alter the document or its file name over any document-level signal, because SetupDocument probably has no change notification, and the form already routes every such action through its own handlers. Memo edits are covered by connecting textChanged. UploadButtonClick and DownloadButtonClick must refresh before their early return, because a cancelled prompt or a failed open may still have changed state.

The test should find the labels by object name and check this sequence. A fresh start shows "No file" and an empty marker. Typing sets "Changed". Saving shows the path and clears the marker. A dialog that flips a byte of the image sets "Changed" again. Confirming defaults clears it.